After a calculation, editing the input tables, pasting, "Очистка", "Пример", undo/redo or changing section inertias leaves the old results on screen with nothing to show they no longer match the data. A user can then print or export a report built on stale numbers. The results should be flagged as outdated as soon as the input changes once a calculation has run. Opening a file should clear that state.

Right now ProjectSession only listens to QUndoStack::cleanChanged for the dirty-for-saving state, and markChanged records changes the undo history does not hold. Nothing tracks whether the input moved since the last "Расчет", so the windows cannot warn and the report paths cannot recalculate first. The session already sees every input edit through the undo stack or markChanged. Every push, undo and redo moves indexChanged, so I connect that signal to a new inputChanged handler and also call it from markChanged. Watching cleanChanged would not do: it flips only at the saved point, not on each edit.

Before the first calculation there is nothing to be outdated, so a calculated_ flag gates the state. calculationRan sets it and clears resultsOutdated. open() resets both, because undo_.clear() itself moves the index. setResultsOutdated emits resultsOutdatedChanged only on a real change, so the trim, vibration and graph windows can connect to it cheaply. Tests should check three things: no flag before any calculation, the flag set after an edit and cleared by the next calculation, and both the flag and calculated_ cleared by opening a file.